The logger's graph window can only ever show the downloaded logger data, always under the fixed "DataLogger" title. Archived data sets that have been opened need the same kind of window: a data-set list on the left, a graph on click, File > Save, and a prompt before closing about data nothing else keeps. Each kind should carry its own title, with at most one of each open at a time.

Right now DataLoggerWindow takes a const DataSetStore& and a save callback. It always titles its sub-window with TfrmGraph::dataLoggerCaption(). Its LoggerGraphRole is built from the services and the save command alone, so the role has no idea which data it stands for. To let the same window show the archive's sets, it needs to know both where the sets live and which part of the open data they belong to. Only then can the save and "unsaved data" questions refer to the right piece. A second window class would duplicate the list and graph handling, so I am not going that way. I will pass the constructor an OpenData& plus an OpenData::Piece and take the store from data.store(piece). I will also hand data and piece on to m_role, and store a caption that OpenDataLoggerWindow uses as the window title.

Callers need updating: the main window builds one instance for the logger and one for the archive. A store() accessor would let file commands reach the sets a window shows. The test rig should drive the window through a workspace's OpenData with Piece::Archive. It fills the archive from a memory image, checks that decoding succeeded, and passes TfrmGraph::dataLoggerCaption() as the caption.